The test suites reach into the main frame's MDI area directly. They activate child windows, ask which child is active and count the open children by calling through to the underlying QMdiArea and its subWindowList. That couples every test to how the frame arranges its children internally. I want the tests to drive and query child windows only through the frame's own public surface, so the frame can keep its MDI area private. The assertions themselves should not change: which window is active, how many are open, and zoom and document behaviour.

Right now this test file, and the sibling suites for documents, menus and cut/fill, make a new document or map window current with frame->MdiArea()->setActiveSubWindow. They check the current one with activeSubWindow() and count children with subWindowList(). The frame already exposes AddChild, so there is an asymmetry. Adding a window goes through the frame, but selecting, querying and listing windows bypass it. As long as MdiArea() is public, the frame cannot change or hide its container without breaking every test.

The frame's public API should cover these operations. I will route activation through ActivateChild, the active-window check through ActiveChild, and listing through ChildWindows. The callers keep iterating QMdiSubWindow pointers, as the arrange/minimize test does. So ChildWindows should probably return a list of QMdiSubWindow*, and ActiveChild a QMdiSubWindow* that compares with TShowCurvas and TForm2 pointers in QCOMPARE. Those signatures still need a check in the frame header. I could keep MdiArea() and only add the wrappers. But then nothing stops new tests from reaching past the frame.

A few cases need care. One test needs the viewport height to check how minimized windows are arranged. With no accessor for it, that test can find the area by object name through FrameControl<QMdiArea>("MdiArea"), the same way the tests already find controls like seZoom. This relies on the area having that object name, which I should confirm. The zoom test closes the last map window and then expects ChildWindows() to be empty, so that wrapper must reflect closures at once, as subWindowList did. Activating a window that is already active, and activating a plain QMdiSubWindow added via AddChild, should both still fire the same active-window handling. That handling is what the zoom box and the menu-enable checks depend on.

The tests should keep the same assertions, which now run against the new calls. Opening two maps makes the second one active. Switching activation restores each window's zoom in the spin box. After the open-file failures no children remain. The window counts stay the same before and after rejected dialog input.